A box that keeps any letter accepts a lone UTF-16 surrogate, half of a character written with two places (an emoji, for example), with nothing said. Such a half can come in through a paste, a drop or an input method, or when the box's length cuts a pair in two. It is then stored as «?» or as some other character. Every box should refuse a lone half and name it readably. When a two-place character would have only one place left, the box should say it does not fit and leave the field as it was.

Today `BoxTakes` refuses control characters, keeping line breaks only where they are kept. For the rest it returns `c != kLostChar` when the box keeps any letter, and `Cp1253Holds(c)` otherwise. So in the Any case a lone surrogate value passes as a letter. `CharName` and `RefusedCharMessage` do not know such a value either. The refusal would fall into the code-page wording about 1253 and «?», which is wrong for a box that keeps any letter. The name would probably show the half itself, which draws nothing or another character.

I will add an `IsLoneHalf` test built on `QChar::isSurrogate`. In `BoxTakes` I will check it together with `kLostChar` before the letters branch, so both modes refuse it in one place. This is simpler than relying on `Cp1253Holds` for the code-page case and adding a second check for Any. The old one-line comment becomes "a lost letter and half a letter are no letter of any text." `FirstRefused` goes through `BoxTakes`, so it should then report a lone half as the first refused character. I still need to confirm that its walk over the text yields the surrogate's own value for an unpaired half, as I expect. A test will pin this down.

For naming, `CharName` checks for a lone half before the control branch and returns the U+ code plus "(μισός χαρακτήρας)". The character itself shows nothing, or draws something else. `RefusedCharMessage` gets its own reason: half of a two-place character without its other half, not a letter, not kept by the field. That keeps it apart from both the control wording and the 1253 wording. `PlainForm` returns an empty string for a lone half instead of trying to normalize a value that has no meaning alone.

The other need is a two-place character that would be cut by the box's capacity. I will add `UnfitCharMessage`, which takes an optional character and the capacity. It says the character is written with two places and only one of the field's places is left. It tells the user to make room or write the text without it, and says the field stays as it was. When the character is not known, it speaks of the text's last character instead. The validator in the box code has to call this where a paste, drop, selection paste or input method would cut a pair. It also has to use the new refusal for a lone half, and those call sites need a careful look.

Tests should check both a first half (U+D83D) and a second half (U+DE00) on their own. `BoxTakes` should be false for each in every mode, memo included, and `CharName` should give the code with "(μισός χαρακτήρας)". The refusal message should contain "το μισό ενός χαρακτήρα" but neither the control wording nor "1253". `FirstRefused` on a cut emoji followed by letters should return 0xD83D even with Any and kept line breaks. The test text must be built from a single UTF-16 unit rather than through `fromUcs4`, so the half really stands alone.